The inbox's kept-message list is ordered only by the SQL statement, and its cells are trimmed and the dates reformatted before they reach the grid. Sorting should belong to the grid instead, by sender in pinyin, like other lists. Stored values should stay intact, with trimming and date formatting applied only for display.

Today kKeptList carries "order by 姓名 COLLATE PINYIN", and MsfgAdd reads the rows and then rewrites them in place with showAsKept (every cell trimmed, column 2 turned into yyyy-m-d) before calling setRows. That mixes two concerns. The database decides the order, and the grid receives already-altered text, so anything the grid orders or compares works on display strings rather than stored ones. I will drop the ORDER BY from kKeptList and put the order next to it as a ui::SortOrder on column 0. The header needs ui/sortkeys.h for that type. I keep the pinyin collation as a comment so the intent stays readable.

On the window side, showAsKept becomes two display functions, keptText and keptDate. They are registered with setDisplay on columns 0, 1 and 3, and on column 2. MsfgAdd then passes the order to setRows. An unparsable date must still show trimmed. CmdFind_Click shares the helper, so it needs the same treatment. The benchmark that timed the old statement should append orderByClause to keep measuring the same query. A test should pin down three things: kept rows come out in pinyin order by sender, dates show as yyyy-m-d, and the blocks for the same sender stay merged.